A call registered as short that is neither journalled nor queued behind an earlier call is answered on the connection's I/O thread, whatever the size of its request. A huge request, whether hostile or spilled to a file, then ties up that thread while it decodes. Such calls should run on the call pool.

Today StartCall calls runCall inline when kind.Short is set, kind.Journalled is not, and exchange->EarlierCallRunning() is false. It never looks at the request itself. A short call's request is normally a line of text, but nothing stops a client from sending a very large argument. The RequestBuffer may even be spilled to a file, and then decoding it inline means file reads on the I/O thread. I will add a size cap to the fast-path condition: request.Size() at most 64 KiB stays inline, and anything larger goes to the pool the way journalled calls already do. A fixed byte limit is cheap and deterministic. Checking whether the buffer has spilled would miss large requests kept in memory.

The existing lane test should cover this. I will register a short, non-journalled call whose unread argument is padded well past the limit (200000 bytes). The test must pin that this call runs off the I/O thread. Because it sends a Pad argument in every case's request, it also confirms that the small cases still land where they did.